A hive file does not always give back what was written to it, and it can hold things that can never be written again. A DWORD wider than 32 bits, a multi-string with an empty string or an embedded NUL, or data in fields its type ignores all come back changed. Nesting is unbounded, although Windows stops at 512 levels. A comment ending in a backslash swallows the next line. Worst of all, one such entry read from a file makes every later write of that hive fail. Reading and writing should accept exactly the same things, so that what a hive holds always round-trips.

Today the writer refuses only names that hold a line break or NUL, and empty key names. Everything else is written out, whether or not the reader can rebuild it. The reader is looser still. It takes any section path under the hive at any depth, and any value line that ReadData can make sense of. The danger lies in how the two interact. If the parser accepts something that AppendKey later refuses, FormatRegedit returns nullopt. The hive then cannot be written at all, even by an edit that never touches the offending key. So the rule has to be symmetric: whatever a write would refuse, a read leaves out.

I want one predicate for "this value survives the file". It should hold when the fields the type does not use are empty. Text belongs only to String and ExpandString, a number only to Dword and Qword, strings only to MultiString, and bytes only to the rest. A Dword must also fit in 32 bits. Every string in a multi-string must be non-empty and free of NUL, because the list ends at its first empty string and a NUL would split an entry in two. AppendKey checks it next to WritableName, and ReadValueLine checks both the name and the parsed value before SetValue. The parse-side check is partly a safeguard, since ReadData probably cannot produce most of these shapes. It is cheap, though, and it keeps the symmetry explicit. SetValue should refuse such values up front as well, so that a caller gets false instead of a hive that later cannot be written.

Depth follows the same logic. Windows stops at 512 levels, so that becomes a shared limit in the public header. AppendKey takes a depth instead of an isRoot flag, with the root at 0 and each child one more, and it returns false past the limit. That also bounds its recursion. On the read side I need the depth of a section path without building the keys. A small counter of non-empty parts between backslashes fits, because Create presumably ignores empty parts too. Sections that are too deep, or whose path holds a NUL or line break, are skipped entirely. current stays where it was, which matches how foreign hives are already skipped. NamesWritable in the store should also refuse key paths deeper than the limit. The registrar script parser recurses once per key level, so it needs the same cap and a "nested too deep" error. That keeps a script nested 20000 levels deep from running off the stack.

The continuation bug is separate but belongs here, because it also makes the file read back differently. LogicalLines currently continues any line that ends in a backslash unless it starts with "[". A comment, or a stray line, ending in a backslash therefore eats the next line, often a real value. Only value lines, which start with a quote or "@", can legitimately continue. The decision has to be made on the start of the logical line. For the first physical line that is the trimmed line itself, but once continuing it is what has accumulated in pending. Otherwise a later hex fragment would stop continuing.

The edge cases are these. A value line may be indented before its quote, which TrimLeft handles. An empty pending cannot occur while continuing from a value line. Depth exactly at the limit must still work, and one more must fail. A MultiString with no strings at all stays writable.

Tests should pin the following. A path exactly 512 deep is accepted and one level deeper is refused by SetValue. A script at 512 levels registers and one at 513 fails with no key left behind. SetValue refuses an oversized DWORD, an empty or NUL-bearing multi-string entry, and a value with stray fields. A hand-edited file with a too-deep section or a bad value still loads and can still be written. A comment ending in a backslash leaves the following value intact.